Adding an entity to a scene takes a raw pointer, so nothing says whether the scene now owns it. Callers `new` objects or call `release()`, and it is easy to leak or double-delete. Ownership should be explicit, including for tests that keep ownership themselves.

Most call sites allocate an entity and hand the scene a raw pointer that it then owns. I am changing `AddEntity` to take a `std::unique_ptr` so the transfer is visible in the type, and the call sites move or `make_unique` into it. This lit-effects test is different. It builds its effect entity in a `std::unique_ptr` named `scene` and keeps it, and today it passes `scene.get()` to `rig.owner.scene.AddEntity`. That no longer fits. Moving the pointer in would give the scene ownership of something the test still holds and uses through `scene->particles`, `quads` and `sparks`.

So this call needs a separate, clearly named way to register an entity that the scene only borrows. Taking it by reference signals that ownership does not pass, and I will call that `AddBorrowedEntity(*scene)`. `scene` is probably declared after `rig`, so it is probably destroyed before the rig's scene. I still need to confirm that the borrowed path never deletes the entity and does not touch it during teardown. The test should still render the same golden pixels for particles, quads and sparks.